Code all over the source layer decides what a device can do by comparing its type against one hard-coded value, such as whether a login applies or flash can be read. Adding or changing a device type means hunting down every such comparison. Each of these decisions should come from one per-type description, so a new type is described in one place.

Today TSourceItem::RemoteLogin skips the login, logging that there is no network connection, whenever the device is not of type QV_Remote. That test is one of many scattered equality checks on FDeviceType: ReadFlash accepts only QV_CDC or QV_Remote, the calibration exports single out QV_Serial and QV_Simul, and NoFraming singles out QV_RawFile. Each check encodes a device capability implicitly, and a new type that also needs a login would silently fall into the "ignored" branch.

I'm routing the login decision through the shared per-kind table, reading a takesLogin trait via DeviceKind(FDevice->FDeviceType), so this file pulls in the kinds header like its siblings. The no-device case stays as it is: a null FDevice still goes on to the login path. The entry for QV_Remote must set takesLogin, and probably no other type should yet, so behaviour doesn't change. A test should check that a remote device attempts the login and that, for example, a serial or simulator device returns QV_No_Err without trying.